Server answers are decoded without first checking that the body is well-formed. Only the security list gets a size check, and other kinds such as quotes, xdxr, finance, ticks and minutes get none. Malformed or truncated answers should be rejected with an error before any decoding, and the rules should be the same wherever an answer is decoded.

Today, in Pool::ask, the SecurityList case fetches the body and calls proto::check_security_list(body.size) before decoding the codes into b.codes[i]. That check looks only at the length, never at the bytes. The table decoder in another file has the same weak check for Securities and no check before decoding for quotes, xdxr, finance, ticks or minutes, so a short or inconsistent body goes straight to the decoder.

I'm putting the checks in one engine-level header of answer validators. I could have added each check inside its own decoder instead, but with a shared header both the pool path and decode_table apply the same rules. The security-list validator takes both the data pointer and the size, so it can check that the record count agrees with the length. In the pool I only swap the call. Finance needs an extra "none" output, so that an empty but valid answer is skipped rather than decoded. Tests should cover truncated bodies, a count/length mismatch, and an empty finance answer.